The editor's window tests each deal with modal dialogs in their own way. The check-form tests carry a private helper that only looks at the first dialog, and other tests use a platform-level handler that reports only whether it ran. Neither can follow a command that opens several dialogs one after another, such as a wizard that goes on to the categories dialog. I want one shared way for these tests to answer the dialogs a command shows, in order, and to report exactly how many appeared. Tests should then be able to assert the dialog count and stop repeating their own polling code.

In the check-form tests, `InspectNextDialog` starts a `QTimer` polling every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, and the first time it sees one it hands the widget to `inspect` and closes it. It then returns a bool saying whether anything showed. `checkCommandGoesToTheChosenProblem` uses `TModalHandler` from `platform/modal_handler.h` instead and checks `handler.Ran()`. The new-book-wizard tests use that same handler twice in a row, once per run. Both approaches assume one dialog per command. That holds for the current tests but not for a command like New going through the wizard and on to the categories, which is the next test I want to write.

So I am moving the dialog handling into the editor test support header that these tests already include for `StartEditor`. I am also renaming it from `editor_test_home.h` to `editor_test_support.h`, since it no longer covers only the home folder. The helper, `HandleDialogs`, takes the command to run and a list of handlers. Each new modal widget goes to the next handler in order, and the helper returns how many dialogs it handled. I could have extended `TModalHandler`, but it belongs to the platform layer, and sequencing dialogs is a test concern. Growing the local helper would leave the copy duplicated across test files. Returning a count instead of a bool lets a test say `QCOMPARE(shown, 1)`, or 2 for the wizard-then-categories case, so a missing dialog fails clearly.

The edge cases are in the polling. The same modal stays active over many ticks while its handler works or while it closes. The helper therefore remembers the last widget it handled and skips it if it sees it again. Handlers can close the dialog themselves; `ChooseLine` probably does so, and the wizard's Cancel and Next certainly end the dialog. That is why the remembered widget is a `QPointer`, and the helper closes it only if it still exists and is visible. Once every handler has been used, the timer does nothing more. A failing `QCOMPARE` inside a handler only returns from that lambda, but the failure is still recorded and the dialog is still closed, so the test does not hang on it.

In this file, the include moves to the renamed header and the `platform/modal_handler.h` include goes. `locateOpensTheProperties` passes its existing checks as a single handler and compares the count to 1. In `checkCommandGoesToTheChosenProblem`, the trigger becomes a lambda named `check`, so the handler's cast result needs another name; I will use `results`. The wizard test file needs the same include swap. Since `RunWizard`'s return value can no longer come straight back, it is captured through a reference inside the run lambda. The build lists probably still name the old header and need a look.

The tests should pin down three things. Each command shows exactly the expected number of dialogs, and each dialog is the right one by object name or type. The grid's row and column land where the problem points. Closing the dialogs leaves `Modified()` false.